The grid calculator's whole-file operations have no regression coverage. Averaging every grid in a file into one grid, and tiling a file's grids side by side into a mosaic (`piece 2x1`), can break without any test noticing. I want both pinned down end to end through the command line, with the numbers a user would actually get.

The Gridcalc suite currently ends with arithmetic against a constant and the help output. Nothing runs an operator that consumes all the grids in a file at once. I want to drive the real command, so I'll reuse the `run` helper and the shared `t.grd` fixture. For the average, I'll write `tavg.grd` and then query one point with `-fm %.2f` and `val ll 40,-100`. The expected value is 265.00, which is the mean of the two levels' values at that point (280 and 250). That checks both that the reduction happens and that the output formatting is right.

The mosaic needs more care. I'll write `tt.grd` and read it back with `GRD_read_file` into a `TestGrid`. Before that I'll call `GRD_set_request(nullptr, -9999)` so that no leftover request filter from an earlier step hides the grid.

The width should be 2*(nx-1)+1, not 2*nx. I'm assuming the two tiles share their seam column, and that assumption is the edge case the test must fix in place. The height should stay at `kDomain.ny`.

Tile order matters too. The corner values show which level lands where: the first column should come from the 850 mb grid and the last column from the 500 mb grid. The fixture's values there work out to 275 and 245. I'll put this test in its own anonymous namespace, matching the existing layout.